The header comment on the entry edit screen says activation code 0x8000 always means a return from the category screens, with the Category field emptied. That is out of date, and the comment should describe the return correctly for anyone reading the activation rules.

The header comment lists what each activation code means. For 0x8000 it says "the return from the category screens (the form kept, the Category field emptied)". The return path is probably broader now: any editor pushed over this screen comes back through 0x8000. The Category field should only be cleared when the entry actually asked for the category editor. Going by the current wording, a maintainer would expect every 0x8000 return to empty the Category field. That would be wrong for other pushed editors. I still need to check the activation handler to confirm how the clearing is conditioned.

I'm rewording only the 0x8000 clause. It becomes "the return from an editor pushed over it", with the clearing tied to the category editor request. The other codes (4, 8, 6, 10, 2, 0, 1) and the pointer to the screen manager's header stay as they are. A test should check that returning from a non-category editor keeps the Category field. It should also check that returning from the category editor still empties it.